The names for the race state and for its container are confusing. "GameState" is really one race, from one reset to the next, and "World" is the loaded track plus the race on it. Rename them throughout so the code says what it holds, with no change in behaviour.

In this file, step_viewed_bike reaches the race through app.world.game as a GameState pointer, and viewing_order takes a const GameState&. The type's own comment already calls it one race, from one reset to the next. The App member's comment calls world the loaded track and the race on it. So the names lag behind the meaning. I am renaming GameState to Race, the member game to race, World to Run, and new_game_state to new_race, and leaving the comments as they are. A full rename is more honest than adding aliases, which would keep both vocabularies around.

This is purely mechanical. Every use across the audio, gate, view, erosion, pilot, bench and test code has to move together, and the declaration of viewing_order in the header must match. One catch: Run may clash with a test-framework name inside the tests, so those places qualify it as ::Run. There is no new behaviour for a test to pin down. The existing suites compiling and passing is the check.